The address label in the main firmware window opens the home page on any mouse release. A right click does it, and so does a left press that is dragged off the label before letting go. It should open only on a real left click released over the label, as the About dialog already does.

Right now TFZandovericoFirmWare::eventFilter calls L_BrenikClick whenever L_Brenik gets a MouseButtonRelease. It never checks which button was released or where the cursor was. That is why a right click or a press dragged off the address still opens the page. The filter also returns true, so the label never sees the event. The About dialog's label already follows the stricter rule, and I would rather reuse that logic than add button and position checks inline here. So I am including controls/CaptionLabel.h and handing the events to reportCaptionLabelClicks with a callback to L_BrenikClick and an empty second argument. Events now go on to QWidget::eventFilter.

I still need to check what the empty argument means and whether letting events through changes the label's behaviour. For the test, I will extend the existing About test OnlyALeftClickOpensTheHomePage. It should right-click L_Brenik, then do a left press and a left release at a point outside the label, and expect no URL to have been opened.